When an earlier copy of the program leaves a notice behind, it gets squeezed into the single banner line. Its lines are joined with " · ", it is mixed in with the program's own message, it is cut short, and one "닫기" dismisses both. A long notice can take over the screen. The notice should stay readable, keep its whole text, sit apart from the program's own messages, and be dismissable on its own.

At the moment, the widgets file holds `message_line` and `message_line_height`. `message_line` draws the banner text, cut by `bounded_text` and shown in bold 16, wrapped so that a "닫기" button fits on its right. It reports that button as "banner:닫기". `show_left_notice` flattens the notice's newlines into " · " and prepends it to `app.ui.banner`, so both messages share one line and one close button. I want the notice kept as its own `WrappedText` in `app.ui.notice`, cut at `kNoticeLimit` rather than the paragraph bound. The banner panel should then show the program's message first and the notice below it. The notice scrolls after `kNoticeLines` lines so the program's message always stays whole.

Two kinds of message line, plain and scrolled, belong together. So I am moving the message code out of widgets into its own `ui/message_line.h`, and `message_line` gains an id argument ("banner"), as does the new `scrolled_message` ("notice"). That way each close button reports and hashes separately instead of both using the fixed "banner:닫기". `banner_height` now sums both parts, adding the item spacing when both are present, and returns 0 when there is nothing to show. The widgets test for the close button goes away with the code. Its replacement should check that each close empties only its own message and that a long notice is capped at four lines of height.